When a map is shown at a scale, its picture is decoded straight into the canvas and shared with the kept background. The first drawing command then copies every pixel, so for a huge map picture a second full-size copy briefly sits in memory. For a JPEG map that is still unchanged on disk, the first drawing should take the map's pixels instead of copying them. This should hold both after a change of scale and after the show-map switch is turned off and on again. A later clear must still bring the map back exactly as it was.

Today `ReadyToDraw` sees that `image_` is still shared with `background_` and makes a copy of its own, into memory that takes huge pages, and `DetachWithoutCopy` makes an unfilled surface of its own. That copy is needed only because the background must survive the drawing for the next `Clear`. If the canvas knows which file the map came from, and the file's stamp shows it is still as it was read, it can let the drawing take the pixels and decode the file again at the clear. I limit this to JPEG, as the canvas tests expect; PNG, a changed file or no file keep the copy. `MapArea::ApplyZoom` has to record a `FileStamp` before it reads the file, or take the stamp from the prepared start picture, and pass path and stamp to the canvas. Every place that replaces the background must forget the source.

The map-area test pins the integration. It zooms to scale 4 with a JPEG and auto-mark off, and the second run also toggles show_map off and on. The test checks that `constBits()` does not move on the first `Line`, that the pixel changes, and that `Clear` restores the map colour. I still need to check that `ApplyShowMap` passes the source along as well.